Some of our windows (screens, dialogs, message boxes) open behind the top-most exam window or the background. Users then cannot see them. This happens most during wizard steps, when the previous step is already hidden. Every window we show should open above the exam window and background it belongs to.

The header already offers ApplicationMainWindow and SetTopMost, which sets or clears the stay-on-top flag and keeps a visible window where it is. Nothing ties a new window to its owners' stacking. Window managers keep top-most windows in a layer of their own, above the rest. They place a window relative to its owner only while that owner is visible. In a wizard, step N is hidden just as step N+1 is shown, so the new step has no visible owner and can land under a top-most exam window. Calling raise() alone does not lift a window out of a lower layer.

I'll declare OwnersStayOnTop, which asks whether any owner or the main window is visible and top-most. I'll also declare StackAboveOwners, to be called before a show. It re-parents the window to its nearest visible owner, falling back to the main window, and makes it top-most when an owner is. It never clears a window that is already top-most. I could patch each call site instead, but hooking ScreenFrame::setVisible means every show goes through it, and only on the hidden→visible transition. After QDialog::setVisible, a raise() follows. Message boxes and other dialogs probably need the same call wherever they are created. That still needs a check. Tests should pin down several things: a wizard chain where the previous step is hidden, a case where no owner is visible (falls back to the main window), a top-most owner being inherited, and an already top-most window staying top-most.